Every event that runs a script re-splits the script file into lines, even when the file has not changed since the last event. On busy servers many events arrive each second, so this repeated splitting is wasted work on a hot path. I want that work avoided while keeping today's behaviour: an edit to a script must still take effect on the very next event, even an edit that leaves the file's size unchanged.

Right now EventOccure opens the script file, reads it whole, and passes the bytes straight to scriptLines. The full read comes first on purpose, so a script that appends to its own file cannot run forever. The cost I want to remove is the splitting. Reading stays, because reading on every event is what lets an edit count at once. I don't want to trust modification times or file size for that, since an edit that keeps the size, or lands within the same timestamp, would slip through. So I'll keep a map from path to the last content and its split lines. When the new bytes equal the stored bytes, the stored list is reused. Otherwise it is split again and stored.

Script names come from the configuration and also from TIMER lines, so the map could grow without limit. I'll cap it at 256 entries and simply clear it when the cap is reached, which is crude but cheap. The header gains the struct, the map, and includes for QHash and QString. A test should overwrite a script with content of the same length ("write a", then "write b") and check that the second run prints b.